The repair works out in several places where a file's bytes end before its trailing zeros, and each place repeats its own copy of that backward scan. The stamp lookup's copy and the later-state copy already differ in how they read and how they handle read failures. I want one shared rule for this, so the repair's judgements agree with each other and stay easy to maintain.

Today `stampIn` finds the end of the bytes itself when the link does not claim past the end. It steps back 65536 bytes at a time while `IsZeroRange` reports zeros. Then, within the first step that is not all zeros, it reads `kBlock`-sized pieces backwards and trims zero bytes until it meets a nonzero one. If the zero check or a read fails, `stampIn` returns false. `keepLater` does nearly the same thing, but it trims within a single 64 KiB read and keeps whatever end it has reached when a step fails. That is the drift I want to remove. I'll put the scan in one `RepairWalk` helper, `endOfBytes(from, end, out)`, that returns a status. `stampIn` returns false on any non-OK status, and `keepLater` ignores the status, since a failed read there should leave the size as far back as the zeros go.

Edge cases: if the range is all zeros, the end falls back to `from`, and the existing `StampLength(1)` check then rejects it. The `pastEnd` path must skip the scan entirely, as it does now. Tests should cover:
- a stamp followed by zeros shorter than a step, and zeros longer than 64 KiB;
- zeros that cross a block boundary;
- a failing read making `stampIn` report no stamp;
- `keepLater` sizes matching what they were before.